When a large CSV file is read ahead on a background thread, the consumer sits idle until the reader has filled a whole batch of records. That delays the first records reaching the taker and wastes the overlap that reading ahead is meant to give. The first batch should be handed over sooner, and later batches should keep their full size.

Right now the reader lambda in ReadCsvRecordsAhead adds each record's cells to the current RecordBatch. It hands the batch to the ring only when RecordBatch::Full() reports that m_count equals kRecords. So the taker cannot start until kRecords records have been parsed. For the first batch that time is pure latency, with nothing overlapping it. I want a smaller first batch, kRecords / 8, and full-sized batches after that. Shrinking kRecords would help the first batch but would cost handoff overhead on every batch, so I won't do that.

To get there I'll replace Full() with Holds(records), which compares m_count against a caller-chosen target of at most kRecords. The reader keeps a local batchRecords that starts at kRecords / 8. After the first PutFull it goes back to kRecords. A partial final batch should still flow through the existing end-of-input path. That path probably needs a look to confirm it doesn't rely on Full(), and any other callers of Full() need updating. A test should pin down that record order and the total count are unchanged when the file spans several batches. It should also cover a file with fewer records than the small first batch.